Seeding a structural search spends too much time building the moment sums that feed each superposition fit. For every offset in threading seeds, and for every candidate fragment pair in fragment seeds, the code makes a full pass over the aligned pairs to gather counts, per-axis sums, squared norms and cross products, even though most of those sums depend only on a contiguous run of points in one chain. Seeding should get cheaper, especially for long chains and many offsets. The resulting transforms must stay what they are today, up to floating-point rounding.

Right now both seeding paths call `moments(p, nullptr)` on a `PairColumns` view of a diagonal, meaning pairs (i, i + offset) for lo <= i < hi. With no weight, that dispatches to `weighted_moments<false>`, which walks every pair and accumulates everything: the pair count, the sums of f and m per axis, ff and mm, and the 3x3 cross matrix mf. `threading_seeds` does this once per offset from -(nn - 1) up to mm - 1 whose overlap has at least min_overlap pairs, over the whole overlap. `fragment_seeds` does it for each fragment pair that passes the distance-difference filter. Over a seeding run that amounts to a lot of repeated linear passes.

Most of those sums are single-chain sums over a contiguous index range. The x side covers lo..hi-1 and the y side covers lo+offset..hi+offset-1. If I store prefix sums of x, y, z and the squared norm for each chain, each of those terms becomes one subtraction of two prefix entries, and the count is simply hi - lo. The only term that really couples the two chains is mf, since it pairs point i of one chain with point i + offset of the other. So I plan to add a per-chain prefix table to `Columns`, built in the constructor, which means size+1 entries of four doubles accumulated in double precision. A new `Search::diagonal_moments` will fill w, f, m, ff and mm from the prefixes and then run a reduced pass that computes only the nine cross products.

One alternative would be to keep calling `weighted_moments` and accept its cost. Another would be to add a template flag to it that skips the non-cross terms. A separate small `cross_moments` function is simpler, though. It copies the Two/One loading pattern already used elsewhere: pairs are processed two at a time in D2 lanes, with a scalar tail when the size is odd, and at the end the two lanes of each of the nine accumulators are added together. Fewer live accumulators should also make that loop tighter. The weighted path has to stay as it is, because weighted moments cannot come from plain prefix sums.

Edge cases. In `threading_seeds` the overlap view starts at x index max(0, -offset), so I compute lo the same way and take hi = lo + p.size, which lines up with the view `overlap(offset)` returns. That alignment needs a check against `overlap`'s definition. The prefix indexing needs lo + offset >= 0 and hi + offset <= m. Both hold for overlap ranges, and also in `fragment_seeds`, where shift = b - a and the range runs from a to a + len, so y covers b to b + len within the chain. Precision changes a little. The prefix sums are accumulated in double over the whole chain and then differenced, so when coordinates are large the result can lose a few bits compared with summing directly. For protein-scale coordinates in doubles that should be negligible. Still, results are equal only up to rounding, not bit for bit.

Nothing else has to change. The `moments` entry point stays for the weighted callers, and `tm_under` still receives the full pair view `p`. The fragment path's later lo/hi computation is unaffected.

For testing, I would compare `diagonal_moments` against `moments(diagonal(lo, hi, offset), nullptr)` over many random ranges and offsets. That should include positive, negative and zero offsets, odd and even lengths so the scalar tail gets exercised, a length of 1, and ranges that touch both chain ends. Every field should agree within a tight relative tolerance. On top of that, a seeding regression check on real structures should confirm that the seed transforms and TM-scores are unchanged within tolerance.